The shadowed scenes, the cave and the closing room, each write out the same four-step frame themselves. The steps are a shaft pass, a lit pass, a shadow-mask pass, then the compose. Each scene repeats the glow setup, the shaft centre lookup, the streak, the picture grab, the world transforms, the volume builds and the volume drawing in its own private methods. The two copies can drift apart, and a fix to one is easy to miss in the other. The shared shadow-mask header should offer these passes once, so that a scene supplies only which meshes to draw and which ones cast shadows.

Today this header gives only the low-level pieces. drawShadowMask takes a model, camera, effect buffers, a look and two callables, one for the volumes and one for the surfaces. composeShadowedFrame softens the mask and combines it with the picture and shafts. Each scene holds its own model, camera, light and effects pointer, and writes its own shaftPass, litPass and shadowMask members around these pieces. The headers of both scenes are moving to a shared SceneStage that holds the model, camera, light and effects. That makes it possible to write the passes once against the stage rather than against each scene's fields.

I'll add three templates here, each taking the stage and a callable for the scene-specific drawing. shaftPass sets up a GlowPass, runs the draw, returns to kScreenPass, finds the light's centre on screen with shaftCentreSeenBy, and copies that centre into the streak's zoom. It then streaks and returns the centre, because the closing scene keeps it. litPass begins the lit pass, draws, and grabs Copy::Picture. For shadows, a small ShadowCaster pairs a mesh with the WorldSource its volume is built from. shadowMaskPass takes a span of casters, begins the volumes, and transforms and builds each caster under a LogicTimer. It then hands drawShadowMask a lambda that draws each caster's volume, along with the scene's surfaces. I keep the draws as template callables rather than virtual hooks on a base scene. The scenes already pass lambdas into drawShadowMask, and this keeps everything inline and avoids a class hierarchy.

A few edge cases. The streak passed in is copied before its centre is overwritten, so a scene's constant streak is never mutated. An empty span of casters simply yields no volumes, and the mask then stays white wherever surfaces draw. I call transformToWorld with its last argument true for every caster. I still need to check that this matches what both scenes did before. The header now needs the includes for FrameProfile, Camera, PassState, Transform, LightShafts, SceneStage and span.

The scenes then drop their own pass bodies and keep only the draw callbacks, with mesh indices becoming constants in the loading order. A test should render a frame of each scene and compare it with the previous output. It should also check that the centre shaftPass returns equals the zoom centre used in the streak.